The tests reach straight into RomConsoleMode's internal state. They set and read deviceType, usbInfo, serialParam, firmwarePath, loadFirmware, the firmware counters and romCmd, and they call loadFirmwareOnce, runFirmwareStep, isDevicePresent and the selection helpers directly on the console object. This ties every test to the console class's member layout, so those members probably have to stay open to tests. I want the tests to get at that state through one dedicated test-only route, so the console class can keep its internals private. The behaviour under test and every assertion must stay exactly as they are.

Right now the tests in this file build a RomConsoleMode from a parser and give it a FakeEnvironment through setEnvironment. They then assign to fields on the console itself: deviceType, usbInfo.devicePath and vid, serialParam.portName, loadFirmware, firmwarePath. After that they call loadFirmwareOnce or runFirmwareStep and check firmwareAttempts and firmwareLoaded. The sibling tests do the same with isDevicePresent, selectSerialDevice, selectUsbDevice, romCmd and the nested UsbIdentity type. Each of those touches the class's internals, so the class's encapsulation is shaped around what the tests need.

The fix I'm going with is a single test-side accessor type, ConsoleTestAccess, in a tests/console header. It wraps a RomConsoleMode reference and exposes the same names. Each test constructs one right after the console, and the field writes and private calls go through it. setEnvironment stays on the console because it is a real public seam. One alternative would be a friend declaration per test fixture, but that scatters test names into the production header. Another would be to add public setters to the console, which widens the product API just for tests. One friend, the accessor, keeps the production class's coupling to tests to that single name.

The accessor's members have to behave as references. Test code writes through them (access.usbInfo.vid = ...) and the console has to see those writes. So firmwarePath, serialParam, usbInfo and the rest should be reference members bound at construction, and the method wrappers forward to the console. That means the accessor must not outlive the console. In the Controller fixture the access member has to be declared after console so its initializer, access(*console), runs once the unique_ptr is set. Its destructor deletes access.romCmd and resets it, which only works if romCmd is exposed as a reference to the pointer. UsbIdentity needs a type alias on the accessor so the identity tables compile. The ConsoleTest fixture used in the selection tests also needs an access pointer next to console.

Nothing about behaviour should shift. In the tests here, the USB disconnect case still expects loadFirmwareOnce to fail, and the UART case still expects two attempts, one load, a single 3000 ms sleep and one listing. Those unchanged assertions are the check that the accessor reads and writes the real console state. If it held copies, the firmware counters would stay at their initial values and these expectations would fail.